On Windows, renaming a file to a name that differs only in letter case works, but under Wine the rename reports success and the file keeps its old spelling. The case-only rename should actually take effect on both Windows and Wine, so the new name is what callers then see.

Today moveFile makes one MoveFileExW call and passes MOVEFILE_REPLACE_EXISTING when replace is set. The header says replace exists only for a name that differs in case. Windows handles that in one step. Wine returns success and leaves the old spelling, so the caller cannot notice anything wrong. My fix is to move in two hops when replace is true: first to a sibling name, to plus ".ozo-case", then from there to to. Neither hop needs the replace flag, because the in-between name is distinct and the final name is then free. I don't use a temporary-file name for the middle step. A later cleanup of temporary files would probably delete a file left behind by an interrupted move. If the second hop fails, I save the failure, try to move the file back to from, and return the second hop's error.

The header comment also needs to say that Windows goes through a name beside the file. Edge cases: if a file with the in-between name already exists, the first hop fails without touching anything. The call without replace stays a plain single move with no flag. A test should check that a case-only rename yields the new spelling, and that a failed second hop restores the original name.